The collector emulator streams at wall-clock pace, and its values outside a stream follow the clock. A scripted run, such as the guide screenshots, cannot know which samples the program had when it acted, so pictures differ between machines. Scenarios need a way to pace the stream and freeze the shown values, so every build produces the same result.

TScenario already has clockFromStream, which ties the scenario's clock to the stream's start. That is not enough. The stream still sends packets whenever they are owed, so a driver acting on the program never knows how many samples were delivered. Also, SendValues samples the wave at Seconds(now), so the sensor strip between runs changes with timing. I am adding two fields to the struct. The first is holdAt, a rising list of sample counts where the stream halts until released. The second is valuesFromStream, which makes out-of-stream values use the last streamed sample, or sample 0 before any stream.

Halting is better than slowing the clock. A halt gives the driver an exact boundary, and it can shift m_t0 by the held time on release. The loader must reject holdAt unless it is an array of whole numbers, each above the last. An empty list must mean the stream never halts. StartStream, StopStream and LineDropped must clear the held state. A test should check that a hold stops at exactly that count, that release resumes without a burst, and that values stay steady between runs.